The win32 pointer code knows far too much about specific controls. It includes the speed button, splitter and custom edit headers and decides what to do by checking their concrete types. It tracks a pressed speed button, a splitter being dragged and the hot and pressed state used for painting. Every new control with special mouse behaviour means editing this backend file. The pointer should instead ask the control what rules apply and tell it about presses, moves, releases, capture loss and hover, while clicks, splitter drags, cursors and speed-button feedback keep behaving as they do now.

Today Pointer::Down casts the target to SpeedButton and CustomEdit to work out two things: whether a double click counts as a click, and whether a non-self-painted target clicks on release. After the press it records `pressed_`/`inside_` for an enabled speed button. For a splitter it stores `splitter_` and `split_last_` from the screen coordinate on its axis. Move drives Splitter::MoveBy from screen deltas and flips `inside_` with invalidation. Up treats the end of a splitter drag as a special case, and reports a speed button's release before its click. SetCursor swaps cursor -14 for -15 on a vertical splitter. StateOf feeds hot and pressed state to PaintGraphic. The type knowledge is scattered across every mouse path.

The cleaner split is a set of virtual hooks on Control, declared in the Control header alongside this change. ClicksOnRelease, DoubleClickIsClick and ReleaseBeforeClick answer the rule questions. PressBegin, PressMove, PressEnd and PressCancel cover the life of a press. HoverChanged and ShownCursor handle the rest. The pointer keeps only generic state: capture_, target_, button_, clickable_, hover_ and drag. I could instead keep the casts and register per-type handlers, but that still leaves the backend as the place that knows the types. Painting is already moving to the controls themselves through GraphicControl::Paint with a GdiCanvas, so StateOf and InvalidateGraphic lose their users and can go.

The ordering matters. PressBegin runs after MouseDown and after the drag check, as the splitter did before. In Move, PressMove runs first. If it returns true, or if target_ changed because a handler freed the control, MouseMove is skipped. That matches the old splitter path, which never sent MouseMove. The speed button's PressMove has to return false so MouseMove still arrives. In Up, PressEnd runs on the captured target. If it takes the release, or the target was freed, I clear target_, capture_ and clickable_ and release the capture, with no mouse events. Otherwise the click logic runs as before, with ReleaseBeforeClick in place of the speed check. Clearing clickable_ on that early return is new and worth having. CaptureLost copies target_ before clearing it and then calls PressCancel. SetHover calls HoverChanged before MouseLeave and MouseEnter, and checks hover_ again in case a handler changed it.

There are some edge cases. Every press and hover hook call goes through Guarded, and after PressMove and PressEnd I compare target_ again, since a handler can free the control. Forget(control) already nulls target_, which is what lets that comparison work. The splitter used to track screen coordinates, but the hooks get local coordinates. The splitter has to turn those into parent coordinates itself, and adjust its anchor by how far it actually moved, because the local origin moves with it. Its header's Along and Shift, with `anchor` following the real distance moved before OnMoved, cover exactly that. The old code only started tracking a speed button's press when it was enabled and on the left button, so SpeedButton::PressBegin has to check both. Its PressCancel must repaint it unpressed.

Other code has to follow. Pointer.h drops StateOf, InvalidateGraphic, pressed_, inside_, splitter_ and split_last_, along with the Splitter forward declaration. Splitter and SpeedButton override the hooks and paint themselves. WindowPeer::PaintGraphics calls the control's Paint. CustomEdit needs ClicksOnRelease to return true, which probably still needs a look. Application's dialog-key and accelerator handling moves to AnswersDialogKey and HasAccelerator in the same spirit.

Tests should cover the following. A double click on a speed button gives two clicks and no DblClick, with the release reported before the click. Dragging out of a pressed speed button and back toggles Pushed. A splitter drag moves it by the pointer delta and fires no MouseMove or MouseUp. A vertical splitter shows the upright cursor. Losing the capture mid-press clears the pressed state. A handler that frees the control during a press does no harm.